The try-out board cannot be resized, saved or loaded. Users want to set its columns and rows and to keep arrangements between sessions as Tiled map files (*.tmx), so boards can be reopened later or shared with Tiled. The editor's platform layer has no way to ask for any of this.

The platform interface already offers file dialogs for pictures, a colour dialog, pop-up menus and the clipboard. It has nothing that asks for a board size or for a map path. I plan to add a board size dialog that takes the current columns and rows and returns both numbers, or nothing on cancel. I also plan to add open and save dialogs for .tmx maps. I keep these map dialogs separate from the picture dialogs because a real window needs its own filter and default extension. Range checking stays in the editor, so a platform can hand back any numbers, and the editor keeps them within its limits.

Every implementation must follow. The test double and the scripted platform each need queued board sizes. In the scripted platform, the map dialogs should default to ".tmx" the way the picture dialogs default to ".bmp". It should also fail when no answer is queued and count any unused answers. Tests should pin down that cancel returns nothing, that a name with no extension gets .tmx, and that a leftover boardsize answer is reported.